In the ATMega upgrade window, pressing Esc or the close button while programming, verifying, reload-and-program or loading a HEX file is still running hides the window part-way. Those runs, and the file statistics, let window messages through, so the close gets handled at once. The window then gives up its modality while the port is still held. The start window could begin a second exchange, and the rest of the run, its messages included, goes to a window nobody sees. The window should stay up and modal until the run ends, then carry out the close that was asked for.

Today runBootLoader disables the run buttons and puts them back through a small destructor guard. It refuses to enter the boot loader when no image is loaded, opens a PortSession and hands the port to the run. btn_load_fileClick asks for a file name and loads it. btn_reload_file_and_prog_ATMegaClick clears the stats, resets both progress bars, reloads hexFileName and programs only if the load succeeded. None of these paths stops a close. The runs and the statistics pass window messages through, so an Esc or close-button press lands in the middle of one. The window hides at that point, the start window comes back, and the PortSession may still be open.

The DSP upgrade window already solves this with its own closeEvent override and a holdingClose helper that uses an m_running flag. I don't want to copy that into the ATMega window. I'm moving it into TModelWindow as runHoldingClose. There, closeEvent ignores the close while m_closeHeld is above zero and records m_closeWhenDone. A qScopeGuard decrements the counter and calls close() once it reaches zero, if m_closeWhenDone was recorded. A counter rather than a bool matters here. Reload-and-program wraps its whole body, and programFlash probably calls runBootLoader, which wraps again, so the runs nest. With a bool, the inner run would clear the hold on its way out, and the close would happen before the outer run finished. The guard also makes sure the deferred close still happens when a run ends by exception. The DSP window then drops its closeEvent and holdingClose and calls the shared helper, and its QCloseEvent include is no longer needed there.

In this file, I split the body of btn_load_fileClick into a private loadFile and have the click handler run it held. The reload handler gets its whole body wrapped. The body of runBootLoader moves inside the wrapper, capturing by reference. The ButtonsBack guard and the PortSession stay inside the lambda, so their order is unchanged: the port is freed first, then the buttons come back, and only after that does the deferred close fire. The early return for a missing image now returns from the lambda, and the hold is released as usual.

A few edge cases. A close during the file dialog or the statistics in a load-only run is deferred the same way. Several close requests during one run still give a single close. A message box shown during the run has to appear while the window is still visible.

The test should cover program, verify, reload and load. For each, it should trigger Esc or close() from the first processMessages call and check that the window never goes hidden during the run. Verify's success message should appear while the window is shown. The flash and hexByteCount should be correct and no port should remain open. Afterwards the window should be hidden, the start window visible, and all run buttons enabled again.